Saving settings or a program file (*.time) rewrites the whole INI file in this program's own layout. Key spellings, blanks around "=", line order, comments inside sections and float spellings such as "8.5663516E-8" can all change. Erasing a section also drops the comments in it. The file is shared with the operator and other tools, so a save should change only the values it was asked to change and leave every other byte as it was. A section that is erased and then written again with the same values should leave the file identical. Loading should also refuse a pipe or a device instead of blocking on it.

Today all reading and writing goes through one CSimpleIniA object, created as UTF-8 with duplicate keys kept and no multi-line values. On writing, SimpleIni emits the whole file again from its own model, and the code patches over what that model loses. The crlf flag restores the line ends and the signature flag the UTF-8 signature. `head` holds the whole text of a file that has no section or key. `trailingComments` collects the comment lines after the last entry, because SimpleIni attaches a comment to the entry after it and so drops the ones at the end. Each patch covers one loss, but the output is still SimpleIni's formatting. Keys come back in its spelling, blanks around "=" are normalised, a float read and written back gets the new spelling, and EraseSection takes away the comments inside the section.

More special cases will not fix this, so I will keep the file as its lines, byte for byte, in a separate line model (inilines.h). Reads stay with SimpleIni, the parser they use now. The line model must tell lines apart by SimpleIni's exact rules. If it did not, a write could change a different line from the one a read returned, and the two would disagree. I do not want to write a parser of my own for reads for the same reason: the two views must agree on which line is the entry. Name matching follows SimpleIni with SI_NO_CONVERSION, which compares bytes with only A-Z folded. The header should say exactly that instead of a vague "without regard to case", and the line side needs the same folding (a `folded` helper over `FoldIniName`).

A write replaces only the value part of the entry that a read would return, and only when the stored text does not already read as the new value. That keeps "8.5663516E-8" and a Latin-1 value's bytes when nothing really changed. Each section keeps iterators to its first header and to its last key, so a new key goes after that last key, and a new section goes at the end of the file. New lines take the file's own line end. Erasing a section marks it erased and leaves out its header and key lines. Comments and any other lines in it stay. Writing to the section again brings it back in its old place, with its keys on their old lines. The harder cases are: a section that appears twice (one section, and the first key wins), a key given twice, keys that come before any header, and a "[" line with no "]", after which keys belong to no section until the next header.

On loading, I `fstat` the open descriptor and refuse folders, anything that is not a regular file, and files larger than MaxFileBytes, each with its own reason in LoadError(). The open itself must not block on a FIFO. The header comments for the constructor and EraseSection need to change to match.

Tests should pin down several things. An untouched load and save must be byte-identical, including CRLF line ends, the signature and comments in every position. Erasing a section and rewriting the same values must give an identical file. Writing a float back unchanged must keep its spelling. A new key must land after the last key of its section. Duplicate keys must be read and written on the first one. A FIFO must be refused promptly.